When a player's stored audio device is not connected at the moment the player settings dialog opens, the device list falls back to "Default". Clicking OK then saves an empty device, even if the user only renamed the player or just looked through the players. A USB adapter plugged in late, or a slow sound server, is enough to move a zone's output to the default device. The dialog should show that stored device as "<name> (not connected)" and keep it. The player's device should change only when the user picks a different entry.

Today ShowValues looks up the stored device with findText and Qt::MatchFixedString. If nothing matches it clamps the result to 0 with std::max, so an unknown name lands on "Default". TakeValues then probably reads the device from the current text or index, so "Default" becomes an empty Device on OK. The loss happens silently in the dialog, whatever the configuration reader does. The reader tests are also being changed so that it keeps a device that is not connected. After that, the dialog is the remaining place that drops it.

The item text can no longer serve as the stored name, because the absent entry carries a " (not connected)" suffix. So I give every item a data value holding the name the player stores. "Default" gets an empty string. A listed device gets its own name. The absent entry gets the bare stored name, and it is also flagged in a second role. TakeValues should read the data role and not the text. I still need to check that it does, and that any comparison against "Default" by index still holds.

The absent entry must belong only to the player being shown. When ShowDevice switches players, it first removes every flagged item, walking backwards from the end and never touching index 0. It then matches the stored name against the real devices from index 1 on, ignoring case, as the old fixed-string match did. If there is no match, it appends a new flagged entry and selects it. I considered adding every absent name once, or caching them per player. Rebuilding the entry on each switch is simpler, and it keeps a player that has a real device, or an empty one, from seeing another player's ghost entry. One subtlety: removing items can move the current index. That is fine, because ShowDevice always sets the index explicitly afterwards. Also, TakeValues for the outgoing player has to run before ShowDevice removes its entry, so that the old selection is read first. I will check that the player-switch handler keeps that order.

Picking another device is the only way to replace the stored one. Selecting "Default" deliberately does store an empty Device. Switching back to a player rebuilds its absent entry only if the stored value is still that name.

The round-trip test that used to expect currentIndex 0 and an empty Device now expects the "Vanished Device (not connected)" text and "Vanished Device" stored. A new test should cover the following: a count of 4 with the absent entry showing; a rename leaving the device alone; a switch to a player with no stored device giving a count of 3 at index 0; a second absent player getting its own entry; choosing "Default" there storing ""; an untouched player matching its original settings exactly.